Several link tests loop over cases and need a fresh link on a fresh socket pair for each iteration. Each of those loops repeats the same four-line setup: build the near socket, reset the peer, connect the pair, create the link. The fixture constructor does the same thing. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to reset the peer. I want one shared way in the fixture to get a fresh link and peer, used by both the constructor and the looping tests. Test behaviour must stay the same.

Today the `link_test` fixture constructor builds a `cf_unix_socket_t` near end and connects it to the `peer` member with `boost::asio::local::connect_pair`. It then creates `link` through `test_link_t::create(near)`. Five tests loop over several cases, and each repeats that sequence inline. Those tests are `refused_lengths_end_reading_without_touching_the_body`, `end_of_stream_is_reported_once`, `close_inside_on_error_silences_pending_completions`, `growing_send_buffer_wipes_old_block_only_when_secure` and `destructor_wipes_secure_buffers`. Their copies also assign `peer = cf_unix_socket_t(ioc)` first, which the constructor does not, because peer may be closed or hold leftover bytes from the last iteration.

I'll pull this into a protected fixture member, `reconnect()`, that does all four steps including the peer reset, and have the constructor call it. In the constructor, `peer` has just been built from `ioc`, so assigning a new socket to it does nothing harmful. That lets one body serve both callers instead of keeping a reset-free version for the constructor. A parameter to skip the reset would add a branch for no benefit.

One test uses the local `near` after setup: the refused-lengths test checks `near->available()` to show the trailing body bytes were never consumed. Once setup moves into the fixture, that local is gone. The link holds the socket, since other tests already call `l.socket->close()`, so `link->socket->available()` checks the same object. I could have `reconnect()` return the near socket, but reaching through the link keeps the helper simple, and the test can already see that member.

On ordering, `link = test_link_t::create(near)` replaces the previous link. The old link's destructor runs when the assignment drops the last reference, and it still holds its own old socket. Resetting `peer` before that should be fine. The old link's socket is the other end of the old pair, not the new peer, and assigning to `peer` closes the old peer end. The inline code already did it in this order, so nothing changes there. Tests that check `link.use_count() == 1` still depend only on the new link, which `reconnect()` creates exactly as the loops did.

Nothing outside the fixture and these five tests should need editing. Any other test that builds sockets by hand is worth a quick search in case it also fits the helper.

No new test is needed, since this is a refactor. The existing loops are the proof: each iteration must still start from a clean pair. The refused-lengths case must still report the untouched trailing byte count through the link's socket. The end-of-stream and close-inside-error cases must still see exactly one error per iteration. Running the whole suite and confirming every test still passes is the check.